Code that pulls several members out of a JSON object keeps hand-writing its own key-matching loop, like the length switch in `line_fields` or the chain of comparisons in `message_fields`. I want one shared way to read many members in a single pass, so each caller stops repeating the matching logic.

Today `member` walks the whole object for one key and keeps the last match. A caller that needs twenty keys would scan the object twenty times, so `line_fields` avoids that with a hand-tuned switch on key size. That switch is hard to read and easy to get wrong when a key is added. I am adding a helper to the json header. It takes key and slot pairs, reads the object once, and puts each matching value in its slot. It returns false and stores nothing when the element is not an object. A repeated key keeps its last value, which matches `member`.

In the implementation I chain the fields by key length so that each member is compared only against candidates in its length's bucket. Keys longer than the bucket limit all share the last bucket. The chain indices are single bytes, so I document a limit of 255 fields.

`line_fields` and `message_fields` then become plain calls to the helper. Tests should cover:
- a non-object element, which returns false with the slots untouched;
- a duplicate key, where the last value wins;
- keys that are absent;
- long keys of different lengths that land in the shared bucket.